Copying a selection in the editor converts all of its 8-bit text into the desktop's text at once, and keeps a second copy of the text next to the private block. Large copies pay that cost even when the paste goes back into one of our own editors. Plain text should be built from the copied block only when another program reads it. Pastes between editors should convert nothing, and what other programs receive, Cyrillic included, up to a NUL, should stay the same.

Today PutSelectionOnClipboard writes the private block in place, then calls SetData(CF_TEXT, block.substr(1, size)). Put turns that text through TextOf and stores it with setText, so every copy converts every byte and the clipboard holds two forms of the text. A paste between editors reads the private block, so that work is wasted. My fix is a header entry, SetTextOf(format, from, size), that points CF_TEXT at a range of a block already put as format. The mime data handed to the desktop becomes a subclass that keeps the QByteArray shared, with no copy. It reports text/plain in hasFormat and formats and converts only in retrieveData, cutting at the first NUL. It caches nothing, so each read converts again.

A later CF_TEXT Put has to drop the text block so setText wins. SetTextOf returns false when no such block exists, so the caller still clears the clipboard. I also expose a counter, ClipboardTextConverted, so a test can pin down a few things. No bytes are converted by a copy and an editor paste, or by hasText and formats. Repeated text() and data("text/plain") reads give the same Cyrillic text cut at the NUL. AsText also matches.